A reader that declares its image through the default load callbacks gets only a structural header check. Nothing compares the declared image against the configured load limits. An oversized source can therefore be built, even when a crop or resize would later keep only a small part of it. The declared image should be rejected before anything is created, with a load-limit error that reports its width and height. Separately, the attribute ids that readers set and writers query exist only as an internal enum. Outside filter code must pass bare numbers. Those ids should be public, named constants.

Today `create_from` copies the reader's header through `kept_header`, calls `dib_header_check(h, nullptr)`, and goes straight to `load_image_create`. The check only answers whether the header is well formed. It never returns the geometry it works out, and no limit is consulted. Whatever width, height and depth a reader declares becomes a real image record and DIB, so the load limits are not enforced at this point.

The limit has to apply to the image the reader describes, not to what survives a crop or resize. Decoding and the first allocation are sized by the declared image, so checking only the post-crop size would let a huge source through. I'll ask `dib_header_check` to fill in a `DibGeometry` and pass it, with `h.biWidth` and `h.biHeight`, to a limits check. That way a limit on bytes or stride can use the geometry the header check already validated, without computing it again from raw fields. On failure I'll raise `RXE_LOAD_LIMIT_EXCEEDED` with the width and height and take the same `failed()` path the other rejections use.

Order matters. The limit check goes after the header check, so the geometry is known to be consistent, and before `load_image_create`, so nothing is allocated for an image that will be refused. One edge still needs a look: `biHeight` may be negative for top-down DIBs. I'm passing it raw, so the limits function has to treat the sign correctly or rely on the geometry. I also need to confirm how a zero or unset limit is read, so that loads with no configured limits still pass.

The second need is the attribute ids. They live in `enum AttributeId` in an internal header as `kAttrPair` through `kAttrInfo`, and only this code and the save side use the names. Readers and writers outside the library pass literals such as 6 or 9. I'll remove the internal enum and switch on public `RX_ATTR_*` constants with the same values, 1 through 12. 0 and 13 must stay unknown ids that answer 0, and red, green and blue must stay consecutive, because the save side computes the mask index as `id - RX_ATTR_RED_MASK`. Without an enum type, `masks_set` and `mask_attribute` take a plain `int32_t` id, and the cast in `load_attribute_set` goes away.

Other code has to follow. The save-side `attribute_of` needs the same renaming. The tests should use the public constants instead of literals, and this is a good moment to do the same for format codes, seek origins and error codes. The save-side `raster_get` also changes which row it reports to the status callback: DIB rows for the whole image, image rows for a rectangle. That is a separate fix that lands alongside this one.

Tests should pin several things. A reader declaring dimensions just over a limit fails with `RXE_LOAD_LIMIT_EXCEEDED`, carrying that width and height, and leaves no image behind. The same declaration is still refused when a crop or resize option would shrink the result. A size just inside the limit loads normally. The existing attribute test should give identical answers when written with the named ids, including 0 for unknown ids and 0 for a mask set on a palette image.